Dropping files onto the book table handles book folders, but documents such as a plain text file or an HTML page are lumped in with everything else unusable and named in the single "can't use these" message. A user who drags a story or notes onto the window expects to import them. Each dropped document should open the Import Book dialog on that file, one after another, in drop order. Book folders should still be added directly, and only items that are neither should appear in the message.

Today the drop path sorts dropped URLs into book folders and everything else. Folders become new book files and rows in the table. Every other item is named in one message, a document as much as a picture. The test comment already says documents are outside that message ("neither a book folder nor a document"), but nothing acts on a document. The need is to route recognised documents, here .txt and .htm, into the same Import Book dialog the user would otherwise open by hand, prefilled with the file. I will reuse that dialog rather than importing silently, because importing needs choices such as title and author that only the dialog collects. I still need to check how the dialog takes an initial file and whether it is modal through the dialogs_ hook.

Edge cases matter. Several documents in one drop should each get their own dialog in the order dropped. Mixing folders, documents and unusable files should still produce exactly one message that lists only the unusable ones. The drag-enter acceptance must stay true for this mix. The picture must keep being reported, and the row count should stay at 7, because the test dialog just records and closes, so cancelling an import adds nothing.

The test extends droppingBookFoldersAddsBooks. It writes notes.txt and story.htm beside the folders and the png, and records the txtFile line edit of each modal dialog through dialogs_.on_modal. It then checks that the recorded paths are exactly notes.txt then story.htm. It also checks that only one message exists and that it still mentions picture.png. This pins down both the routing and the ordering.